When a title-screen demo plays a replay whose recorded track is shorter than the demo's configured play time (DEMOPLAY01), the demo should stop where the recording stops, not keep running with no input until the configured time runs out. After a short record ends, the game should move on to the logo bar and then back to the title, just as it does when a demo reaches its time limit. Otherwise a demo keeps going with an idle character, which looks broken and delays the attract loop by however much longer the configured time is.

Right now, as far as the existing test around line 546 shows, a demo is counted in stage ticks and runs until its DEMOPLAY time is used up, then goes on to the logo bar and back to the title. The test helper WriteDemoReplay always writes a track whose last entry sits at frame 6000, so every demo replay in these tests is long enough that the configured play time is what ends it. Nothing covers a replay that runs out first. With DEMOPLAY01 set to 60000, a short recording would probably leave the stage running with no keys held for the rest of that time, which is the behaviour I want gone.

The cause is most likely that the demo's end is decided only by its configured time, not by the replay's last recorded frame. The fix belongs in the game's demo and replay handling, which I still need to look at. There the demo should end at whichever comes first, the record's end or the time limit. Ending at the earlier of the two is better than clamping the configuration or editing replay files, because it keeps both limits meaningful and fits any replay length.

To test this, WriteDemoReplay needs to write tracks of any length. I give it an nFrames parameter, defaulting to 6000 so existing callers write the same track as before, and use it for the final track entry instead of the fixed 6000. The new test writes stage 1's replay ending at frame 150 and sets DEMOPLAY01 to 60000, which is far longer than the record. It also disables the opening and sets DEMO_COUNT to "1000, 500".

The test should pin two things. First, the full state sequence, {1, 13, 14, 3, 4, 15, 16, 2, 13}, ending on the second title visit, so the short demo still leads to the logo bar and back to the title. Second, the number of rendered ticks spent in STATE_STAGE while IsDemo is true must be between 150 and 153. That allows for the pass before the first frame but rules out the demo running on toward its 60000 limit. The render hook removes itself and calls CloseSoon on the second title visit, so the run ends cleanly within kLongRun.